When the system keyring is locked, reading the stored token silently comes back as "no token". The worker then acts as though the user never signed in, which can send them through sign-in again or overwrite state, even though the token is probably sitting in the keyring. A read from a locked keyring should fail with a distinct "Keyring locked" error. That error must not be mistaken for the Secret Service being unavailable. Where the keyring has no default collection at all, a missing entry should still read as no token.

Today `KeychainTokenStore::readToken` runs a QtKeychain `ReadPasswordJob`. When the job ends with `EntryNotFound` it returns `std::nullopt`, and any other error becomes `KeychainError::unexpectedStatus`. The catch is that QtKeychain, talking to the Secret Service, reports a locked collection as one without the entry. "The keyring is locked" and "there is no token" therefore look identical to callers. `KeychainError` also has only one case, `unexpectedStatus`, and `errorCase()` returns it unconditionally, so there is nothing to throw that says "locked".

QtKeychain cannot tell the two apart for me. So after an `EntryNotFound` I plan to ask the Secret Service over D-Bus whether the default collection's `Locked` property is true. If it is, I throw a new `KeychainError::locked`. I only ask on the not-found path, so successful reads and other errors behave exactly as before.

The query should use `setAutoStartService(false)`, so it never spawns a keyring that QtKeychain itself did not reach. It also needs a timeout. Any unclear answer should count as not locked: no service, no default alias, a reply with the wrong shape, or a non-bool value. That preserves the old no-token behaviour wherever I can't be sure. I considered unlocking through the standard Service interface instead, but that raises a prompt, and a worker shouldn't pop dialogs on a read.

`KeychainError` has to carry its case. I will store `m_case`, route both factories through one private constructor, and make `errorCase()` return the field. `isSecretServiceUnavailable` must answer false for `locked`, because the status code I pass along is `EntryNotFound`'s, and I don't want any status-based check there to misfire. `description()` should give a plain "Keyring locked" for that case. The header comment on `readToken` should state the new contract.

The test is the awkward part. Locking the shared session keyring would break any other test running at the same time. So the parent re-runs the test binary under `dbus-run-session`, with a fresh temporary HOME and XDG directories and a private `gnome-keyring-daemon` unlocked with a known password. It also clears `DBUS_SESSION_BUS_ADDRESS` and `GNOME_KEYRING_CONTROL` so nothing leaks in from the real session. An environment marker tells the child which role it is playing.

In the child I save a token under one service, confirm it reads back, and confirm that a second, unused service reads `nullopt`. Then I lock the default alias and expect both reads to throw `Case::locked` with `isSecretServiceUnavailable()` false. Both matter: it proves that a missing entry in a locked keyring also fails rather than reading empty. Next I unlock through gnome-keyring's `UnlockWithMasterPassword`, using a plain session, since it takes the password directly without a prompt. After that both reads should return to normal. Finally I point the `default` alias at "/" and lock the real login collection. A read should then give `nullopt`, which pins the "no default collection means no token" edge. The child prints marker lines, and the parent checks the exit code, two "locked read: Keyring locked" lines, the unlocked token, and the "none" line.